When a firmware update fails, the alert only names the image and a status code, and it tells the user not to power off even when nothing was written. Users need to know which step failed, whether each image was written or left as it was, and warnings only where they apply. A unit held by another program should say the update did not start. A downgrade confirmation given for one unit and version must not carry over if the unit shown changes version under the open prompt. A quit signal that arrives before anything is erased should cancel the job and quit, instead of waiting.

Today the failure alert is built from `UpdateFailedText(imageName, status)`, which formats the status as hex plus words and always adds the "Do not power off" advice. The dialog test therefore checks only loose fragments: "microcontroller", "0x", "Do not power off", and "Nothing was written" for a missing unit. That text cannot say at which step the job stopped, such as the erase or the CRC check, or that the FPGA image was already written when the microcontroller image failed. It also gives the same power-off warning for a job that never touched the flash.

I want one sentence describing the job's result, built from the update result, shared by the CLI and the window. That way the dialog, the log and `--json` all tell the same story. The alert helper then takes that sentence and a flag saying nothing was written. It adds the power-off advice only when something may be half done, and it adds the log-file sentence when a log path is set. I am choosing this over keeping image plus status and rebuilding wording in the dialog, because the step is known only inside the job. Two separate wordings would drift apart, which is already happening between "Nothing" and "nothing".

The dialog test should pin the exact phrases. A CRC refusal on the microcontroller reads "microcontroller image failed at the CRC check", followed by "0xE0008015). The FPGA image was written. Do not power". A missing unit's text contains lowercase "nothing was written". I also add a case where the model is `Acquire`d by another program when the job opens it. The alert must contain "did not start: another program holds" and must not mention "power off". Afterwards I `Relinquish` so the following successful update still runs.

For the downgrade prompt, the confirmation is checked against the unit that was shown when the user clicked, but it probably compares only the serial. The test loops over two versions, 22-26 and 23-26, with the alert's `onShow` switching serial and version and ticking. The first pass changes the serial. On the second pass the serial is already KE999999, so only the version differs, and that is exactly the case the current check misses. Each pass must leave the state at WAITFORINPUT with no update mode entered. With one more prompt, the final count of "This is a Downgrade:" alerts rises from 3 to 4.

For signals, a SIGINT that arrives while the job is held before its first erase should cancel the job rather than be deferred. `SignalEventHandler` still returns true, because the window owns the quit. Once idle, the window quits with 128 + SIGINT, and the Xilinx flash must show no erase. This adds a quit before the existing write-phase scenario, so its expectations shift: one quit is already recorded while the held SIGTERM waits, and two after the failed write finishes. The quit status is still 1 and there is still no alert. The gate is armed at 0 for this, so the job blocks before any erase. I need to check that cancellation happens at that point and that the job reports "not started" rather than a failure.

Other parts change with this. The alert helpers lose `StatusText` and their IOReturn include. The job tests gain an erase-timeout case and a unit-gone-before-erase case, checked through `UpdateResultText`. The CLI gains a `failed_step` field, a `unit-changed` result, and cancellation before the erase. The alerts test no longer expects a hex code in the generic failure text.